The source does not consistently match the project's formatting style. Some lines run past the line-length limit, such as the size calculations in FilteredSize, while short one-statement if/else pairs in TChunkIDAT::WriteToStream are spread over four lines. The same problems appear across the codebase, in library code and in tests. I want the whole tree to match the formatter's output, so that a format check passes and later diffs contain only real edits. Behaviour must stay exactly the same. This is a layout-only cleanup.

In this file, FilteredSize has two statements that overrun the line limit. One is the non-interlaced return, which multiplies height by the row byte count plus one for the filter byte. The other is the per-pass rows expression in the Adam7 loop. In WriteToStream there are two if/else pairs with a single statement per branch: one chooses between assigning or clearing FEncodeRows[t] based on the filter mask, and the other chooses EncodeAdam7 or EncodeSequential. Each of these pairs takes four lines. Other files have the same two patterns: over-long lines, and short branches either split or not split inconsistently. So this is probably a project-wide style pass rather than a fix to one spot.

I'd rather run the formatter over the whole tree than hand-edit the places I notice. Hand edits would miss cases and drift again later. The formatter's result is the target: long expressions break after an operator or the `=` and continue on an indented line, and short if/else branches sit on one line each. Applying the same settings everywhere keeps the library, the test helpers and the test sources consistent. It also means a line that fits after joining, such as a short memcpy guard elsewhere, gets collapsed.

Nothing here should change meaning, but I need to check two things. Every joined `if ... else ...` must still bind the else to the intended if. That matters most where an unbraced for sits as the if branch, as in the libpng row-unpacking helper. Casts and integer widths must stay untouched, because FilteredSize's overflow-avoiding uint64 arithmetic depends on them. No new behavioural test is needed. The existing PNG write and conformance tests should pass without changes, and a formatting check in the build is what would keep this from regressing.